The audit trail PDF export has several layout faults. Multi-line details, such as a list of settings written, come out as one run of text with a '?' wherever a line break was, instead of on separate lines. A long archive name or filter in the heading runs off the right edge of the page. A row taller than a page is pushed to a fresh page before it is split, which leaves a needless gap. The closing chain summary can crowd into the page number. Every row and line of a long trail must print legibly on numbered pages.

Today each cell is converted with PdfLatin1 before it reaches Wrap, and only then does Wrap split it with DetailLines. The task reports that a line break becomes '?' in that conversion. So by the time DetailLines looks for breaks, there are none left. Detail text that spans many lines turns into one long string with question marks in it. The fix is to reverse the order: Wrap takes the UTF-8 text, splits it into paragraphs first, and converts each paragraph on its own. Callers then pass the raw text. In the test, the only '?' left in the extracted text should be the one for the character outside Latin-1.

The heading prints "Archive:", "Rows:" and "Made:" as single lines at size 10 with no wrapping, so a long archive path runs past the margin. I want to reuse Wrap for these lines, so it needs a font-size parameter that defaults to kTextSize. That parameter clashes with the local `size` that holds the byte count, so I rename that local to `length`. The heading should wrap to the table's width. Rule already sums the column widths, so I pull that sum out into a static TableWidth and use it in both places. Each wrapped line still steps down 13 points.

The pagination check is the other part. Fits counts in units of kLeading and adds a fixed 6, which only suits table lines. Ending calls Fits(6) for a summary whose lines step down 13 points each, after an 8-point gap. So its estimate can come in under what is actually drawn, and the block can reach into the footer area. I would rather have Fits take a height in points and compare y_ minus that height with a named bottom limit, kFooter + 14. Then every caller states exactly what it will draw. Ending asks for 8 + 13 per line. A row asks for its top gap, its lines and its bottom gap. The row gaps become one constant, kRowGap. The old split of 2 above and 4 below turns into 3 and 3, the same 6 in total.

The rule for rows taller than a page depends on `fresh_`. When a row does not fit and the page already has content, the row moves to a new page, and only then is it split. For a row that could never fit on one page, the move only wastes the rest of the current page. Instead I compute how much room a table has on a page of its own, kTableRoom. That is the page height less the margin, the header height and the bottom limit. A row moves to a new page only if it does not fit here and its total height is at most kTableRoom. Longer rows start where they are. With that rule in place, `fresh_` is no longer needed. Inside the row, every line checks for kLeading + kRowGap, so the last line still leaves room for the bottom gap and the rule.

For the header, kHeaderHeight is kLeading + 4. TableHeader steps down kHeaderHeight - 4, the same 10 points as before, so its look does not change. I should still check that the rest of TableHeader really spends the remaining 4 points, because kTableRoom assumes it does.

A test should build a trail of many rows, with one row carrying a detail of more than a hundred lines. It should check that the output has at least three pages and that each page reads "Page n of N". It should check that the first and last detail lines, the "Rows shown" summary and the last row's timestamp all appear, so that no line is dropped where a row crosses a page.